After Restore Defaults, the profile buttons can show the wrong profile. If profile 3 was selected beforehand, its button stays lit after the reset, even though the keyboard is back on profile 1 and the window shows profile 1. The buttons should always reflect the keyboard's actual active profile once a profile switch or reset finishes, so users are not misled about which profile they are editing.

Today `MainPresenter::ActivateAndShow` runs a task that returns true only when `store.CurrentProfile()` differs from the target and `ActivateProfile` succeeds. Only then does the completion handler call `ShowActiveProfile` and `RefreshKeyButtons`. A reset activates profile 1 on the keyboard by itself. So when the reset flow ends by activating profile 0, the keyboard may already report that profile, the task returns false, and the buttons stay on whatever was lit before. The assumption that "already active" means "already shown" is wrong. Rather than special-casing the reset path, I want the task to return the profile that is actually active and have the view always follow it. If the current profile already matches, return it. If `CurrentProfile` is negative (unknown), return it as is and skip the button update. If `ActivateProfile` fails, fall back to `KnownCurrentProfile()` so the buttons still show something truthful. `RefreshProfileDisplay` still runs in every case.

The existing test sets the store's current profile directly, so the button state never diverged from the keyboard and the test could not catch this. I'll start from profile 0 and click the Profile 3 button to get a genuinely lit third button. That click adds an `activate2` at the front of the expected call order. I'll then edit profile index 2 and restore defaults. The test should pin the full reset/write/activate order, confirm Profile 1 is lit and Profile 3 is not, and confirm the shown profile is 0.